Tab controls are not fully skinned today. A tab control with no page window keeps painting with the system look. With a page, the control and the page it hosts are not consistently drawn by the skin or treated as a container. Both forms should take the skin's tabs. Repeatedly opening a window with tabs and switching between them must not leak GDI objects, USER objects or control records.

Right now RegisterTabControl always builds a ContainerEntry with tab set and goes down the container path, whether or not the tab control hosts a child page. The container procedure is what draws the tab control and composes the panel behind its page. A bare tab control with no child has nothing for a container to host, though, so the container path is the wrong place for it. I'll check for a first child with GetWindow(tab, GW_CHILD). If there is none, I hand the control to the tab installer, InstallTabEntry with the key color, so its own procedure paints it. Otherwise it stays a container. I'll keep this split to the one early return rather than giving containers a second drawing mode.

Elsewhere, the container install has to mark kind 2 entries, install the tab entry under ContainerProc, and register the pages. PaintContainerPicture draws the tabs. ContainerProc forwards WM_NOTIFY and WM_COMMAND through AnswerChildMessage so that a selection change marks the control stale. A test should open and close a tabbed window a hundred times, switching tabs each time. It should check that the tab has a TabControlRecord, that the page is a registered container, and that object and record counts come back to where they started.